Entry dialogs currently accept OK with an empty or blank-only name, or with an empty subject on a reminder, so nameless entries end up in the budget. OK should be refused with a warning that names the field, the field should be marked, and the name or subject should be required. Existing dialog tests that click OK on otherwise valid but unnamed dialogs must keep testing what they mean to test.

Once the dialogs refuse an empty name, two tests in this file break for the wrong reason. None of them type a name, so an unnamed entry would now add a complaint of its own. The fix is to type a plausible name first: "Rent" in the generic case, "Loan" into d.nameLineEdit, "Chair" into item.nameLineEdit. Then the number stays the only thing wrong, as each test intends.

The generic test opens its dialog by a field name, and not every dialog has a nameLineEdit, so I guard with findChild and type only when one is there. For the loan and item dialogs the field is known, so I type into it directly. I don't extend the expected list in okNamesEveryWrongField to include the name. Keeping the name valid keeps that test about numbers. The empty name itself is covered by the new nameIsNeeded test in the other suite.